Deleting or adding a device macro rewrites the mouse's macro storage and button codes. If the transfer stops part way, a button can end up playing a macro the user never gave it, or the storage may not parse. Every cut-off point should leave each button on its own macro or its fallback, and the app should then show what the mouse actually holds.

At present, `Btn_DelMacroClick` deletes from `macros_` in place. It then refreshes the lists and rewrites codes through the marks from `InitKeysParameters`, with nothing about write order. To write so that an interruption is harmless, I want to build the new table as a copy. The storage bytes go out with the moved name left until last, and the bytes at that name's position hold a two-byte list end meanwhile. For that, `DeviceMacros` has to say where in the area a given macro's name starts. In the packed layout that is the sum of the earlier entries' `packed_.lengths`. In the slot layout it is `index * kMacroNameBytes`. `index == Count()` must be accepted, because that is where a new name, or the list end after the last macro, goes. The index must still stay below `kPackedMacroCount` or `kSlotCount`, and `kNone` yields nothing.

After a cut-off, the core re-reads the mouse and has to tell whether it holds the old list, the new one, or a prefix. So I also want a comparison of two tables by count, names and event bytes. Addresses are left out, because they shift on a delete. Tests should check that two macros with equal names but different events compare unequal. They should also check that the offset at `Count()` lands right after the last entry in both layouts.